There is no way today to ask whether the space group forbids a reflection. Reflections that the group makes systematically absent, whether by a screw axis, a glide or a centring translation, pass through as if they were allowed. The program needs a test for this. It must work for ordinary 3-D groups and for superspace groups with centring. It must keep judging by the structure's own operators after a Patterson run has replaced the working group, so that forbidden reflections can be found and handled consistently.

At present the crystal code reads the operators into `records::sym` with `rdsymo`. `pattersongroup()` then overwrites `sym` in place with the Patterson group: it adds a centre and reduces the translations. After that, nothing keeps the structure's own translations, and those are exactly what decide extinctions. So if I judge absences from `sym` alone, a Patterson run gives wrong answers. P2_1/n would lose its screw and glide conditions. My plan is to have `pattersongroup()` copy `sym` into a new `records::symstruct` before it changes anything, and reset that copy in `reset_crystal()`. `isabsent` then uses `symstruct` when its nsymo is positive and `sym` otherwise. The other choice would be to call `isabsent` before the Patterson conversion at every call site, but that spreads a fragile ordering rule across the code.

The rule itself is the standard one. A reflection is absent if any non-trivial centring vector gives h·t a non-integer value. It is also absent if some operator, or its negation when icent is 1, maps h onto itself while its translation shifts the phase by a non-whole cycle. Applying the negation to both the rotation and the translation covers the centrosymmetric partners. The check runs over idm dimensions, so superspace works the same way. Translations are float32 fractions with small denominators, so I compare against the nearest integer with a tolerance of 1e-3, far below 1/48. The products accumulate in double and the rotation action in int64.

The tests should cover P2_1/n with absent 0k0 for odd k and h0l for odd h+l, and present cases including 000 and 110. They should also cover a (3+1)-D group with centring 1/2,1/2,0,1/2, where absence depends on h+k+m. Each case should be checked again after `pattersongroup()` to prove the judgment does not change.